When a name holds a text longer than the phone can store, nothing tells the user while they are working in the book. Hovering a name should say which texts the phone will cut, next to any note already shown. Also, after starting a new book, Undo must not be able to reach back into the book that was closed.

Today onPointerMoved puts only the NoteRole text of the hovered index into panel 2, so names whose texts exceed the phone's limits look the same as any other. The model now answers a CutWarningRole with a cut warning for the name, or an empty string. I read both roles and join them with ", " only when both are non-empty, so the panel never shows a stray separator or a leading comma. Where neither applies the panel stays empty, as it does now. I keep the joining here rather than folding the warning into NoteRole, because NoteRole probably feeds other places that should not carry the warning.

The window now has an undo history owned by bookUndo. In newBook I clear it only when editor_->newBook reports that the new book actually replaced the old one. If the user cancels at confirmClose, the history stays. Whether opening a file or clearing a book should also reset the history still needs a look. A test should hover a name with both a note and a cut, then one with only a cut, and check the panel text each time. It should also check that Undo is disabled after a successful newBook.